The command-line write works out how a write ended by comparing the status box text before and after. A write that ends with unchanged text prints nothing, and the console depends on a window control. The write should report directly whether it began, whether it wrote, and its closing message, so console and window tests can rely on that.

Today `TForm1::WriteAll` and `SaveToModule` return a plain bool. `RunWrite` snapshots `LStatus`, calls `SaveToModule`, and prints the status text only if it changed, choosing `PrintOut` or `PrintError` from the bool. That mixes two facts: whether a write began (refusals have already spoken through their boxes) and what message it ended with. Both are only inferred from a GUI side effect. I'll have `WriteAll` return a `ModuleWriteOutcome` with `began()`, `written()` and a `message`, and `RunWrite` will print `DisplayText(outcome.message)` when `began()` is true.

I'll also move the window-level write logic next to `TForm1` and move the session sending out of it into a transfer-side module. The form gets accessors for the modified mark and the shown model, probably so the transfer side need not read controls. Every caller that treated the result as a bool needs `.written()`. That covers the write-all and refusal tests and the operation runner. Refusals should stay "not written" with no console print. A write cut off mid-way, as with the `StopAfter` fault, should be "began but not written" and print its message as an error. Tests should keep pinning `written()` and the command counts.